An export of 全库数据 gives no sign of which persons are still on the job and which have left. When the archive holds people who are not on the job, the export should say so. It should add a last column 状态 showing 在职 or 离职, and leave it out when the chosen fields already show the status.

Today the doc comment on exportPersons covers, besides the FileError for a file that cannot be written, only one case: it returns false and writes nothing for the word-processor document of "查询结果" when the person query is closed. In that case the spreadsheet and web page hold only the heading row. A 全库数据 export lists every person, but a reader can't tell current staff from those who have left. I am adding a trailing 状态 column with 在职 or 离职. It appears only when the archive actually has persons who are not on the job, so an all-active archive keeps its usual shape. It is skipped when the chosen fields already show the status, so the information isn't duplicated.

The extra column makes the word-processor table wider. That is probably why the table writer is getting per-column width estimates and a separate style for the wide table. Tests should check three cases. An archive with someone off the job gets 状态 as the last column with the right values. An all-active archive has no such column. Choosing the status field suppresses the column.